The appointment editor does not yet work with the appointment request list. Taking a request over into a new appointment should remove that request once the appointment is saved, but it should stay if the take-over is cancelled. Deleting an appointment should refresh the waiting room and offer the freed time to requests that suit it. An open appointment should be able to go back to the list as a request.

Today SaveEvent stores the appointment, calls storeChanged, locates the saved event and clears Modified. Nothing ties the appointment to a request. DeleteEvent calls scheduling::DeleteStoredEvent, ignores its result, then refreshes the store and closes the editor. The waiting room is not told, so its list can go stale after a delete from this editor. I am adding a TakenRequestId on the editor, which TakeRequest sets. After a save I take it out with std::exchange, so the request is deleted only once, and a second save of the same appointment does nothing. DeleteRequest can throw data::DbError. By then the appointment is already saved, so I show the error and still return true rather than reporting the save as failed. CloseEditor and LoadEvent both reset the id to 0, so a cancelled take-over, or loading another event, keeps the request. I reset it in those two lifecycle points rather than in SaveEvent's failure paths. That way a failed save leaves the take-over open for another try.

For deletion I keep the FreedTime values that DeleteStoredEvent returns. I notify the host through a new WaitingroomChanged hook, which defaults to a no-op so other hosts still compile. I call OfferFreedTime only after CloseEditor, so the offer works on a closed editor. BtnRequestEvt is now shown and connected. Tests should check these cases: the request is gone after a save and kept after a cancel or a reload; a DbError does not fail the save; and a delete triggers the waiting-room refresh.